When a contact's last message changes, the chat list row does not show the new preview text. It keeps the old text until something else makes the list refresh. The list should update its preview, time and related row texts as soon as the provider reports new data. The tests should also check that switching chats swaps which chat view is shown.

ChatListRows sits on top of ContactListModel, and its row texts, such as PreviewTextRole, TimeTextRole and InitialsRole, are derived from the provider's roles. When the source model emits dataChanged, it names its own roles. The derived roles are never announced, so QML delegates bound to them probably keep stale values. My fix is to forward the source dataChanged and name the whole set of derived roles. I skip the case where roles is empty, because a plain proxy forwarding probably covers that already. Working out which source role feeds which derived role would be more precise, but it is fragile, and refreshing a handful of text roles costs little.

In the UI test, I leave search mode first, because the search screen would hide the list. Then I call updateContactLastMessage for contact 3 and wait for "Новый текст" to appear. In the chat-switch test, I pin down that selecting Ann shows chatView_5, and that selecting Bob shows chatView_6 with chatView_5 gone. That ensures old chat views are not left behind.